In the combo's drop-out list, pressing on a row, dragging down to another row and releasing there does not reliably pick the row under the pointer at release. Users expect the list to behave like a native drop-down: the selection follows the mouse while the button is held, and releasing closes the list with that row chosen. The change notification should fire once for each row passed over, so listeners see each step.

BaseGrid overrides mousePressEvent and mouseReleaseEvent, and a press goes through SelectCell first so the owner can refuse the move. There is no mouseMoveEvent override, though. A drag with the left button held falls through to QTableView's default handling, which moves the current index without asking SelectCell. The drop-out then reads a current row that the combo may never have accepted, and the onChanged chain probably misses the intermediate steps. I'll add a mouseMoveEvent override. When the left button is held and the index under the pointer is valid and differs from currentIndex(), it asks SelectCell with the target's column and gridRow. If SelectCell refuses, it accepts the event and returns. Otherwise it passes the event to QTableView. I'll declare the override in the header beside the other mouse handlers. Moves with no button held, or over empty space, go straight to the base class, so hover behaviour stays as it is.

The test should pin the whole gesture down. It opens the drop-out on Alpha, Beta and Gamma with Alpha already selected. It presses on grid row 1, sends move events to rows 2 and 3 with LeftButton in buttons(), and releases on row 3. After that the drop-out must be hidden, the edit text must read Gamma, SelectedID must be 9, and exactly two changes must be logged: Beta, then Gamma.